The tests point the application at the simulated USB driver by setting the "KORVEX_D2XX" environment variable directly, each in its own way (qputenv, setenv, child environments). If the name or the way it is set changes, every test has to be edited. The tests should share one place that selects the driver library.

Right now the console performance test calls qputenv("KORVEX_D2XX", KORVEX_SIM_LIBRARY) before it builds the form. The main form tests do the same with qputenv. The CLI test calls ::setenv in the forked child and also passes the variable name as a literal in its environment overrides. The sim harness calls setenv. So the variable name is spelled in many places, and there are two ways of setting it, Qt's and POSIX's. I will add a small shared header, driver_env.h, in the korvextest namespace. It gives UseDriverLibrary(path), which sets the variable, and DriverVariable(), which returns its name for places that build a child's environment, such as QProcessEnvironment::insert and the CLI Spawn overrides.

In this file the only change is to include the header and call UseDriverLibrary with KORVEX_SIM_LIBRARY. UseDriverLibrary has to accept both a string literal and a std::string, because the missing-driver test passes a path built from QString::toStdString. DriverVariable has to work where a QString key is expected and also where a std::string key is expected. I still need to check how the header's return type meets both. The existing tests already cover the behaviour: the sim driver loads, and the "none.so" or no-such-driver cases still report a missing driver.